The UI benchmarks without GL can measure the wrong thing when they run after an OpenGL benchmark in the same process. The OpenGL frame from the earlier benchmark is made once and never destroyed. The renderer side already accounts for this, but the application side does not. A NoGL benchmark's windowless stub application is not the current application while it runs, so UI code that asks the current application for screen sizes gets the OpenGL window's application instead. The stub application must be current for as long as it lives, just as the no-GL renderer is. Each benchmark's figures should then not depend on which benchmarks ran before it.

Today NoGLRenderer makes itself current in its constructor through MoveOlderRenderersBehind. That method copies the live-instance list, then unregisters and re-registers every other renderer, which puts this one first. Since the oldest live renderer is the current one, the no-GL renderer wins while it lives. When it goes, the others are still in their old order, so the OpenGL frame's renderer becomes current again. The benchmarks construct a plain StubApplication beside it, and nothing does the same for it. If applications follow the same oldest-is-current rule, which I expect but should confirm, the OpenGL window's application stays current through every _NoGL run that comes after an _OpenGL one.

Copying MoveOlderRenderersBehind into a new StubApplication subclass would duplicate the trick. Putting it into StubApplication itself would change behaviour that the tests in tests/support rely on. Instead I lift the reordering into a small template, CurrentWhileAlive, with two parameters: the concrete base it derives from and the interface whose live list it reorders. NoGLRenderer then derives from CurrentWhileAlive of BlankRenderer and VornRendererInterface. The application becomes an alias, NoWindowApplication, for CurrentWhileAlive of StubApplication and VornApplicationInterface. The template derives from the base, so the base's constructor registers the instance before the reordering runs. The reordering still happens before NoGLRenderer's body loads the font sheets with *this, just as it did when it was the first line of that body. I need to make sure the template relies on the base for unregistration on destruction, so that the older instances fall back into their order.

The call sites are mechanical. RunUISceneWithoutGL, BM_EditorBuild_NoGL, BM_UIFrame_NoGL, BM_UIFrame_NoGL_100Animated, ReadBaseColor and the NoGLUIModule struct all switch from StubApplication to NoWindowApplication. These files no longer need their own include of StubApplication.h, because the shared support header already brings it in. In NoGLUIModule the application is declared before the renderer and the UI, so it is built first and torn down last, and that ordering still holds. ReadBaseColor builds an application and no NoGLRenderer, so it relies on the alias alone, which is the point.

While I am in the shared header, I also include SteadyHeap.h there. Every UI benchmark that includes the support header then gets a heap that behaves alike whatever ran before. I rewrite the header comment so it lists what the benchmarks share: the no-GL renderer, the windowless application, the hand-moved clock and the steady heap.

A test should create the OpenGL frame, or any other live application, first. Inside a NoGL setup it should check that the current application is the NoWindowApplication, with the benchmark's virtual screen size, and that the current renderer is the NoGLRenderer. After both are destroyed it should check that the earlier application and renderer are current again, in their original order. A second case with two earlier live instances would pin down that their relative order survives the reordering.